Two windows each carry their own private helper that turns dialog-unit layouts into pixels, and the copies have drifted. They compute the base character width differently and size rectangles differently, so the same layout numbers can give slightly different pixels per window. One shared conversion is wanted so every window lays out consistently.

The main window and the feedback-style box each define an anonymous-namespace DialogUnits class built from QFontMetrics. Both take the height as base_y_ and fall back to 6 and 13. They differ in two ways. The main window computes base_x_ as (advance + 26) / 52, while the other computes (advance / 26 + 1) / 2, and the integer division makes these agree for every font. The main window's Rect converts width and height directly with X(width) and Y(height). The other converts both edges and subtracts, X(x + width) - X(x), which can differ from X(width) by a pixel.

I will move one implementation into a shared ui/dialog_units.h header, delete both local classes and their QFontMetrics includes, and include the header instead. To do that I have to pick one rounding for base_x_ and one Rect rule. Edge-based sizing probably keeps neighbouring controls flush, but either choice moves some pixels in one of the two windows, so both windows need a visual check. A test should fix base_x_ and base_y_ for a known font, and Rect results at offsets where the two rules would differ.